The welded I with unequal flanges (top and bottom of different width or thickness) has no place in the shared section records to hold what makes it different. Each flange has its own outstand. The two extreme fibres have their own elastic moduli. The plastic neutral axis does not sit at mid-height. Without these values the property calculation for this section cannot store its results for classification, the figure, and later checks.

Right now SectionGeometry keeps one set of plate values plus SecR2 and the shear areas Avz and Avy. SectionProperties already has a few single-symmetric fields: EzElastic, Zs, ZjTop, ZjBot and PsiFlangeTop. None of these says where the plastic neutral axis lies, and there is only a single elastic modulus. So the new single-symmetric welded I calculation has nowhere to put the values that differ between the flanges. Its test expects FlangeCTop 89.2 and FlangeCBot 189.2, EzPlastic near 133.4, and WelyTop equal to Iy over (600 − ez). I am adding FlangeCTop and FlangeCBot (mm) to SectionGeometry, next to the taper-flange field. I am adding EzPlastic (measured above the underside, the same reference as EzElastic) and WelyTop and WelyBot to SectionProperties. The general Wely stays as the smaller modulus, which is the one to the farther fibre. The test pins Wely == WelyTop for the defaults, because the top fibre is the farther one.

I add separate named fields rather than reusing SecC or adding a per-flange array. This follows the struct's existing style of named, commented, section-specific members, and every field defaults to 0, so other families are not affected. I also want to reword the FigKind comment, since this section is drawn as three plate rectangles. The old sentence is still in place, so that duplicate comment probably needs to be collapsed into one. The tests already cover the numbers: the flange outstands, the moduli, and the plastic axis within the 0.1 mm search step.